JPEG data that carries its tables as a separate stream ahead of the picture's own stream (SOI, tables, EOI, then SOI, picture, EOI, the way movie files store them) fails to decode today. Such data should decode using those earlier tables. Input that never reaches a picture after a few table streams should fail with a clear error message.

Right now DecodeInto calls jpeg_read_header with require_image set to TRUE and ignores the return value. When the first stream contains only tables, libjpeg then errors out instead of handing back a picture, so a tables-then-picture layout never decodes. With require_image FALSE, libjpeg returns JPEG_HEADER_TABLES_ONLY for such a stream and keeps the tables in the decompress object. Calling jpeg_read_header again moves on to the next stream, and the tables stay in force for the picture.

So I'll loop while the result is JPEG_HEADER_TABLES_ONLY. I won't loop forever: after a small cap of table-only streams I'll write "no picture after the tables" into errors.message and return false. If the data simply ends, libjpeg probably reports JPEG_SUSPENDED or raises its own error, and the loop stops either way. Tests should cover a tables-stream-plus-picture input that decodes, a normal single-stream JPEG that is unchanged, and a run of table-only streams past the cap that gives that message.